Several test fixtures each start the fake site by hand, point every site host at it, and then put the hosts back in their own way. Some restore the hosts they saved and others reload them, so the setup is copied and not consistent. The window-actions tests should use one shared fake-site fixture, so that starting the site and restoring the hosts works the same way everywhere.

Today WindowActionsTest derives from ::testing::Test and owns a fakesite::FakeSite m_site. In SetUp it asserts that the site starts, keeps CurrentSiteHosts() in a private m_savedHosts, and points all five SiteHosts entries at m_site.BaseUrl(). TearDown resets m_actions and then restores the saved hosts. The login, add-link and task-download fixtures repeat the same block. The latter two restore with LoadSiteHosts() instead of the saved value, so that behaviour has already drifted. I am moving all of these onto a shared test::FakeSiteTest base that owns m_site and does the start, redirect and restore.

For this fixture I can remove SetUp completely, because its only job was the site setup, so the base SetUp runs unchanged. A start failure there is fatal and still stops the test. I keep a TearDown override because m_actions has to be destroyed before the hosts are restored: it may still hold work that talks to the site. So it resets m_actions and then calls FakeSiteTest::TearDown(). The tests keep using m_site by the same name, so their bodies stay as they are. One side effect is that m_site is now constructed before m_sandbox and destroyed after it, which looks harmless. The existing tests are the check: they should still pass, and the hosts should be back to normal after each test.